When a sysop has replaced a spool file or a message base file with a symbolic link, repairing it works on the name the board opens. The swap then puts a regular file where the link was, so the sysop's arrangement is lost. Files with several hard-link names are mended under one name only, and nothing tells the sysop that the other names still hold the damaged bytes. The repair should mend the file the link leads to and leave the link in place. It should say when it does this and warn about other hard-link names. A run under an identity that must not repair the given path should be refused before any work starts. All backups made in one run should carry a single stamp, with a base's two files sharing it.

Today RepairFile works out whether the path names a base and reads the board tables. It takes the run lock and then passes `path` unchanged to RepairBase or to SpoolFileRepair. The repair therefore replaces the entry at that name, and if the name is a symlink, the replacement removes the link. The fix is to resolve the target first. I'll add a helper, LinkTargetSaid, that asks platform::LinkTarget for the file behind the name. When the name is a link, the helper reports that the target is repaired and the link is kept. It also asks platform::HardLinkCount about the target, and when the count is above one it warns that the other names keep the old bytes. Breaking those hard links or rewriting every name isn't possible from here, because we can't find the other names, so reporting them is the honest choice.

A base has two files, and each may be linked on its own. I therefore resolve the .DAT path and BaseTextFileOf(path) separately. The resolved text path is passed into RepairBase as a new final argument. RepairBase's signature and callers need updating so that it uses that target instead of deriving the .BIN from the .DAT target, because the two targets may sit in different directories. The kind check keeps using the original name, since the link's target may have an arbitrary name.

Before resolving anything, if options.identity is set, RootRepairRefusal may veto the path. A veto fills *failure and returns kStatusUnreadable. Outside dry runs I reserve one backup stamp for the resolved files so a base's pair shares it. Tests should cover several cases: a symlinked spool file is mended and remains a link; a base whose .BIN alone is linked; the hard-link warning text; the refusal with an identity; and a dry run reserving no stamp.